Opening a PDF happens on the calling thread today, so a large file stalls whoever asks for it, typically the UI. Page drawing can already run on a worker thread, but opening cannot. Callers need a way to open a document without waiting on it, and to get back the same Ok, Locked or Damaged outcome, with a document only when the open succeeds.

Today `PdfDocument::open` runs synchronously, and so does the path overload of `loadPdfPage`, which calls it first. `loadPdfPageInBackground` already keeps page drawing off the caller, but it takes an already opened `std::shared_ptr<const PdfDocument>`. So the one costly step left on the caller is reading and parsing the file. I will add `openPdfInBackground(path)`, which returns a `QFuture<PdfDocument::Opened>`. It creates a shared `QPromise`, starts it, and hands a lambda to `QThreadPool::globalInstance()` that adds the result of `PdfDocument::open(path)` and then finishes. Keeping the promise in a `shared_ptr` means the lambda owns it beyond the function's return. I am not adding cancellation or a time limit: a single open cannot be stopped partway, so the future just reports whatever open returned. The declaration goes in the header next to the other background helpers, with a short comment.

The test should pin down that the future always carries exactly one result, and that the status and the document agree for each outcome. A good file should give Ok with a document. The locked RC4 fixture should give Locked with no document, and a file cut off after 500 bytes should give Damaged with no document. The test writes the bytes into a `QTemporaryDir`, waits with `QTRY_VERIFY_WITH_TIMEOUT` until the future finishes, then checks `resultCount` is 1, the status, and whether a document is present.